The KOR_VAN options sheet has no page for configuring alarm zones, so users cannot reach those settings from the options dialog. Add an alarm zones page to the sheet, placed after the winds page and before the team page, so it fits the existing page order.

The CKOR_VANoptions constructor builds the sheet by calling AddPage for each page in a fixed sequence: the compass and winds pages, then team, events, units and the others. The sheet currently has nine pages. A COptionsAlarmZones page class exists or is being added alongside this work, and the sheet needs to include its header and add the page between COptionsWinds and COptionsTeam. I keep the AddPage sequence as the one place that fixes the order, rather than sorting pages by template id or some other rule, because the order the tests already pin down is not numeric.

The sheet test checks page order by template id, so it has to grow from nine to ten pages. The alarm zones page's template 231 goes after 211 (winds) and before 289 (team). The test should check the page count and every position, so a misplaced page fails. The title check against string 171 does not change. I should confirm that the XRC resources contain template 231, or the test's XrcLoaded precondition will not cover it.